Saving a Steinberg XML track archive ticks or clears the options dialog's "export loaded marker" box depending on whether the project has markers, and that value then stays. A user who had the box off finds it on after one XML save, and every later save of any format inherits it. The preset should only apply to this XML save's dialog. Afterwards the box should go back to what the user had before, unless the user changed it in the dialog, in which case the user's choice stays, like any other change made there.

Today `before_options` in the Nuendo XML save ends by calling `set_option_box(OptionBox::ExportLoadedMarker, MARKERANZAHL > 0)`. That is a plain write into shared UI state. Nothing ever puts the old value back, so the preset outlives the save. The other ticks in that function are presets the comment already calls "only set, never cleared", and I leave those alone. The marker box is different: the session's marker count drives it both ways, so it can silently undo a user's choice.

Restoring the box by hand inside the XML save would not work. `RUN_SAVE` has many ways out: the options dialog can be cancelled, the offline check can refuse, the writer can fail. `before_options` has no matching hook that runs on all of them. So I put the mechanism in the frame, as a scoped object in `RUN_SAVE`. It is declared first, so its destructor runs last on every path.

A new `SaveParams::dialog_presets` field lists boxes with a value function. Its `set` step runs just after `before_options`, so a format preset cannot be overwritten by the format's own code. For each box it records the old value and the preset. Right after `options_dialog` returns, `dialog_left` marks a box as changed by the user if its value differs from the preset. The destructor then restores, in reverse order, only the boxes the user left untouched. This keeps the rule that changes made in the dialog persist.

Edge cases:
- If the save refuses before the dialog is shown, `dialog_left` never runs. `changed_by_user` stays false and the box is restored, which is right.
- If two presets named the same box, reverse-order restoring would return it to the first "before" value.
- A user who flips the box and flips it back reads as unchanged, so it gets restored to the prior value. That matches the intent.

The XML save also repeats a block of flags that the PTX save carries too: AES31 summary, offline question handling, empty track by append, project from target, repaint, the ending texts and the log foot. I start both from a shared project-save preset and keep only what differs. The XML save still sets `log_foot_on_failure` to true, and PTX now relies on the preset for its former false value. That implies the preset's default should probably stay false, and I need to check it reproduces each removed assignment, including the cleared `project_notice`. The Vegas and Samplitude EDL saves get a similar track-list preset. The header comment on `before_options` needs updating to say the marker box is now preset for this save only.

The existing marker-only test asserts the box is checked after the save, which is the leak itself. It should instead capture the box's state when the options dialog is shown and expect it ticked there. After the save it should expect the box unchecked again, since the test's UI starts with it unticked. A further check could cover the user unticking it in the dialog and that value surviving.